A stop asked for during a batch or CLI run is ignored once the result is being written. Encoding a large image can take a long time and cannot be interrupted. A stop should also end a save in progress, leave any existing target untouched, and leave no temporary file behind.

Today the enhancement run gets a Progress callback and can be stopped, but BatchImageProcessor::Save takes only the path. FileBatchProcessor::Save passes that to Document::SaveResult, which calls SaveImageFile with no way to report or ask whether to stop. So a Ctrl-C or SIGTERM that arrives during encoding waits for the whole file to be written. I'll thread a Progress through Save, SaveResult and SaveImageFile. SaveImageFile already writes to a temporary file and renames it. A stop can therefore throw StoppedException before the rename, which drops the temporary and leaves the old target as it was. SaveResult keeps a default-empty progress so other callers don't change.

In FileRun::Step I'll give the same report lambda to both Run and Save. I'll catch StoppedException around Save so the batch ends as at any other stop, showing rsBatchAborted and not counting the file as written. The fakes in this test file only need the new Save signature. A CLI test should signal SIGINT and SIGTERM once the ".big.png.tmp" file appears, then check for status 130, the "nothing was written" message, the earlier contents intact, and no leftover .tmp file.